Copying bars from a track into the scrap should not modify the track. Today copyBars takes a mutable track and switches it to absolute times and back, so a read-only operation needs write access. The bar dialogs should hold their track read-only, with cut and paste doing their changes through an edit of the song. Copy should read the track as it is and leave it unchanged.

At present copyBars calls track.makeAbsolute(), reads track.events().elements() in place, fills the scrap, and then calls makeDelta(). The track does end up back in delta times, but for the length of the copy its events are in absolute times. That is why ICopy's comment says the engine must not see it, and why the signature needs a non-const IMidiTrack. The dialogs (ICopy, ICut, IPaste) are moving to const IMidiTrack pointers, with cut and paste writing through the song editor's edit callback. Copy has no write path in that setup. It has to work from a const track, and the header should say that copy only reads.

I'll copy the element vector and, if isAbsolute() is 0, add up utime() into a running uint32 sum and write the result back with setTime. If the track is already absolute, I use the copy as it is. CEvents are small values, so the copy costs little. The rest of the function (findRange, tempoChangesOf, fillScrap) works on the local vector and doesn't change. The header comment needs rewording: cut and paste still leave the track in delta times with the chunk length recounted, and copy leaves it untouched. Copy still waits while the transport runs. A test should copy from a delta-time track and check that the track's events and the absolute/delta state stay exactly the same, and that the scrap matches what the old in-place version produced.